The print set-up dialog only reports whether the user pressed OK. If the paper the user picks is not valid on the chosen printer, nothing says so. Printing then goes ahead on a bad layout. The set-up should report such a paper ("指定された用紙サイズが不正です"), so the form can warn the user and the dialog can be opened through the general printer interface.

Today QtPrinter::setupDialog runs a QPrintDialog on printer_, titled "プリンタの設定", with print-to-file allowed, and returns only whether exec() was accepted. The caller in the form finds the Qt printer with a dynamic_cast and treats any non-Qt printer as confirmed. restore already reports a refused paper with the same message text, but the dialog path never checks the page layout. Because of this, an invalid paper chosen in the dialog passes silently.

I will make setupDialog return a SetupAnswer. Its confirmed field is the dialog result. Its refused field carries "指定された用紙サイズが不正です" only when the user confirmed and printer_.pageLayout().isValid() is false. On Cancel, refused stays empty. restore, save and setupDialog become overrides of the Printer interface, and the header declarations change to match. The RecordingPrinter scripts its own answers, so the form can drop the dynamic_cast.

Tests should pin down two things. The first is that the set-up path shows a scripted refusal to the user. The second is that a cancelled dialog with an empty script keeps the current printer unchanged.